The shader benchmark takes the cloud program at the end of the clouds pass on every warm-up frame, while the sky program and the texture bindings are read on the frame where warm-up ends. Nothing ties those values to one frame, so the programs and bindings it later compares may not belong together. Everything it captures should come from the last warm-up frame only. Two tidy-ups should come with this. The benchmark tools each keep their own copy of the median helper, and these should share one. The long uniform-copy switch should also be easier to read.

Today OnFramePhase writes session.inputs.cloudProgram whenever FramePhase::CloudsDone fires, on every frame. At SkyDone it writes skyProgram before it checks the warm-up count. Only when ++session.frames reaches kWarmUpFrames does it go on to read the active texture unit and the sky pass's cloud-target binding. So the bindings are read once, on the last warm-up frame, but the two programs are rewritten on each frame. If the clouds pass ever skips CloudsDone on that last frame, cloudProgram still holds a value from an earlier frame, and nothing says so. Each capture should be tied to one frame, so I will say that outright.

I will compute lastFrame as session.frames == kWarmUpFrames - 1. The counter goes up only at SkyDone, so during that frame's CloudsDone it still holds kWarmUpFrames - 1, and the check picks out the right frame. I will take skyProgram after the early return, next to the binding queries, so it comes from the same point. A short comment will state the rule: only the last warm-up frame's programs and bindings are taken. One edge case needs stating. If the clouds pass does not report CloudsDone on that frame, cloudProgram keeps whatever it held before, probably zero, and Measure gets that instead of a stale program. That is easier to spot. I will check how Measure and CopyUniforms handle a zero program. Frames that run after warm-up will no longer touch cloudProgram, but skyProgram is still written on any later SkyDone because the counter keeps climbing. That should be harmless, but I will confirm that Measure reads the inputs before another SkyDone comes.

CopyUniforms has a switch that repeats the same two calls four times, with only the glUniform*fv entry point changing. Those four setters share one signature, so a small FloatSetter that maps GL_FLOAT through GL_FLOAT_VEC4 to its setter, or to null for other types, removes the repetition. CopyUniforms then runs one float branch and one integer branch for GL_INT, GL_SAMPLER_2D and GL_SAMPLER_3D, and skips every other type as before. I keep the floats and integer buffers local to their branches. I prefer this to a table keyed on type, which would need a lookup for four entries, and to a template, which gains nothing over a plain function pointer here.

The Median helper here is the same as the one in the other benchmark tool: an nth_element pick of the middle element, taking the vector by value. I am moving it into a shared bench/median.h under Qel::Bench, and each tool will bring it in with a using-declaration, so the call sites stay as they are. Once it is gone here, nothing else in the file needs <algorithm>, so that include goes too. The same goes for the other tool. The new header has to build in both targets, so the build files probably need a look.

Behaviour has to stay the same. Median still returns the upper middle for even counts, because it indexes size()/2. Both files must build against the shared copy. The uniform copy must still cover the same seven types.

For tests, a unit test on the shared Median should cover odd and even sizes and unsorted input. It should also confirm that the caller's vector is left untouched. For the capture, a harness test should drive OnFramePhase through kWarmUpFrames frames and assert three things: cloudProgram is set only during the frame where frames equals kWarmUpFrames - 1, skyProgram is not set before the counter reaches kWarmUpFrames, and the binding reads happen on that same frame. A case where CloudsDone is missing on the last frame should show that the unset value comes through rather than an earlier frame's program.